The effect program has no picture-level effects: no video trails, no freeze frame, no held black screen, no whip pan, and no speed ramp. Users want all five, with Vietnamese and English names in descriptions, so prompts and step summaries can show them.

The LABELS table pairs a Vietnamese and an English name for each kind. It is indexed by Kind and sized KIND_COUNT, and it ends with Hold. The kind enumeration is growing by five values appended after Hold: Trails, Freeze, Black, Whip and Ramp. Stored programs keep their numeric kinds, so appending is the only safe order. The table has to grow in the same order. If it is short or shifted, every new kind would describe itself with the wrong name, or with an empty entry, since the array is sized KIND_COUNT.

I add "Vệt bóng mờ"/"Trails", "Đứng hình"/"Freeze frame", "Màn đen"/"Black screen", "Lia máy nhanh"/"Whip pan" and "Tăng tốc dần"/"Speed ramp up". Ramp's label is the "up" form. A minus sign has to read as "Giảm tốc dần"/"Speed ramp down", and Whip needs its direction appended, defaulting to right. That probably needs handling elsewhere in this file and still needs a look. The tests should check the English text, the Vietnamese text, and the diacritic-free plain text for each case, including a Whip with no direction and both Ramp senses.